When I drag the divider between the auction list's first column and the rest, the new width does not stick. The next time the grid is rebuilt, for example after switching folders or when auctions refresh, the columns are fitted again and my width is gone. On restart the saved width is only applied if the grid already had columns when the layout was restored. When someone signs in automatically, that is too early, so the saved width is ignored. The width I choose should survive every rebuild and come back in the next session.

Today the auction split is just the grid's first column width, and nothing holds it. RestoreLayout applies the stored AuctionSplit only when `grid.columnCount() > 0`, and otherwise does nothing. SaveLayout writes whatever `columnWidth(0)` is at that moment. `clampAuctionSplit` reads and sets that column directly as well. Meanwhile `AuctionGridPane::fitColumns` recomputes every column width on each build. So any width the user dragged, or that RestoreLayout set, is overwritten by the next refit. And if the columns only appear after a user signs in, the restored value never lands at all.

The root cause is that the split has no owner that outlives a rebuild. I want the pane to own it: `splitPosition()` and `setSplitPosition(float twips)` backed by `m_split`, which is -1 while the fit should decide. At the end of `fitColumns` a call to `applySplit()` would put the held width back onto column 0. I considered having frmAuction reapply the stored width after each BuildAuctionGrid. That would spread the rule over every caller and still miss the case where columns appear after a later sign-in. Keeping the value in the pane means one place enforces it through every refit.

The pane also has to learn about user drags, or a dragged width is lost at the next refit just as before. I'd install an event filter on the header (`watchSplitDrag`, `eventFilter`, `m_headerPressed`) so that a press and release on the header probably captures the first column's width into `m_split`. Doing it on release rather than on every section resize avoids also recording the widths that the pane's own fitting sets during a build.

The frmAuction side follows from this. RestoreLayout reads AuctionSplit with a default of -1 and hands it to the pane only if it is non-negative. The pane then holds it until columns exist. SaveLayout writes the split only when `splitPosition()` is non-negative. With no columns and nothing restored there is nothing meaningful to store, so we shouldn't store a zero. `clampAuctionSplit` should go through the pane too. Then its 300 minimum (when the control is wider than 600) and its half-width minimum become the held value rather than a width that the next fit erases.

Edge cases: no user signed in at start, so the columns appear later. A stored value that is not a number, which the existing fallback test covers and which must still land on the default. A clamp running before any drag. A rebuild in the middle of a drag should not be mistaken for the user's width.

The test should pin the whole cycle through the real UI. I'd seed the store with an auto-logon user, two folders and three auctions in folder 1 via gDB, then release globals so the window starts fresh. Then I show the window and confirm three rows. I drag the header's first section edge 80 pixels with QTest mouse events and expect the width to be the fitted width plus 80×15 twips. Then I rebuild the grid for the selected folder, check the width is unchanged, and check that SaveLayout stores exactly that number. Finally I open a new window after releasing globals and check that column 0 comes back at the dragged width. This needs Database.h, QHeaderView and QTreeWidget in the test's includes.